The enumeration's listing sink writes each packing line with the slow formatter, which divides to print every number. The search's listing already uses a faster way to build the same text. The sink should build lines as fast as the search does, with identical output. After a resume from a mark, it should continue numbering from that mark's packing count.

Right now appendListingLine writes "%5d: " with appendInt and then appendPieces for each packing. That costs divisions on every line. Run::solutionFound avoids them with a private DecimalCounter and a pieceTexts_ table that holds "%3d," for each set position, built in prepareListing. So there are two ways to write one line format. I'll move the counter and the texts into listing_format as a ListingLines object, built from the piece count and the number already listed. Its append() increments the counter, writes it 5 wide, then copies each piece's text, leaving off the comma on the last piece. Run keeps an optional<ListingLines>, emplaced when allSolutions_ and listing are on. It gathers the placed pieces from depth d−1 down to 1 into a scratch vector and passes that to append.

ListingSink now owns its own ListingLines. Its packings count still goes up in countOnly mode, even though no line is written. A new resumeAfter rebuilds the lines from mark.packings, so the numbers continue from the mark. A negative piece count clamps to zero texts. Tests should check that lines match the old "%5d: %3d,…" output byte for byte, including numbers past 99999, single-piece packings, and numbering after a resume.